When the preview is stopped and I drag or step the slider forward, each step is supposed to play the sound under the frames just shown. Today every step seeks the preview's audio graph and plays a segment of it. After a run of quick steps, the sound server drops some of these seeked segments or plays them late, so the scrubbing is patchy and doesn't match the picture. Each forward step while stopped should reliably sound its frames' slices, whole and in order, taken from the WAV the sheet reads. Closing the preview or losing the sound file must silence this too.

At present AudioStep works out the slice between the last and the new slider position with PreviewAudioSlice, using FrameTime_ and RenderedFrom, and calls AudioGraph->PlaySegment on the same graph that full playback uses. It returns early when mute is checked or disabled, when playing in reverse, or when the graph is missing or inactive. Seeking a graph for every step is the weak point. The graph starts and stops around each seek, and a sound server can drop those brief bursts. I can't fix that by tuning the graph's seeks. A better approach is an output that keeps running and is fed the slices, with silence when there is nothing to play.

So I'm adding a TScrubOutput held as StepSound, which plays into the same AudioSink as the graph. LoadAudio creates it once and loads Sheet.Data().Audio.WaveFile into it. That is the WAV the sheet reads, so start and length are the sound's own, not those of AudioFile rendered through the graph. AudioStep checks StepSound and its Active() in place of the graph, and calls PlaySlice with the same slice bounds. The mute, disabled and reverse guards stay as they are. Clearing now has to reach both outputs in two places: when the sound file is missing and on close. I'm putting that in one ClearAudio helper so none of them misses the step output. The header gets a forward declaration, a StepOutput() accessor for tests, and a note that a test fakesink must use sync=true. Otherwise the step output's continuous silence runs as fast as it is produced.

The test should write a WAV whose frame n holds level n and render a sheet that holds one drawing against it. It should then count the runs that reach the step output's sink. Each step must add exactly its frames' 2000-sample slices, whole and in order, and a step that should play nothing must add nothing.